The scope screen misses or mangles narrow parts of the simulated signals. The coil's switch-off spike, the firing line, the injector's closing spike and the crank wheel's teeth fall between the screen's samples. They then get drawn short or not at all, and the trigger cannot lock onto a crossing that only such a spike makes. Students reading a waveform see a wrong picture, and a repeating signal may not stand still. The scope needs to know, for any probe point and engine state, where in the signal's period each narrow extreme lies and how far it reaches. It also needs the period's overall low and high. That way every spike is drawn whole and triggers correctly without sampling densely.

Today this file answers point questions about a probe point's signal: its value at an instant through `valueAt` on a context built by `makeCtx`, its meter text, and where a sweep starts. The scope samples the signal at the screen's spacing and looks for trigger crossings between those samples. Anything narrower than a sample, such as the 50 µs switch-off spike or the 40 µs firing line, is simply skipped. No amount of peak-detect logic on the scope side can recover an extreme it never sampled. The signal model is the only place that knows where its spikes are, so it has to say so.

I will add `signalShape`. It returns the period, a time-sorted list of features, and the period's lowest and highest values. Each feature is the time of its extreme inside the period, a width, and the value reached there. The scope code, which is changing alongside, walks these features between samples for its peaks and for `latestCrossing`. The alternative is to have the scope oversample around suspicious regions. That would force it to guess where to look and would cost many `valueAt` calls per frame. Describing features analytically per quantity is cheap and exact, because the formulas already place each event at a crank angle or a fixed time offset.

A small builder keeps the cases short. `at` folds any time into the period and records the true `valueAt` there, so each extreme always matches the waveform the scope draws. `atAngle` converts crank degrees to seconds using `degrees / (6 * rpm)`. Steps need care, because a value read exactly at a switching instant can be the one before the edge. For those I add a tiny `kPastStep` of a nanosecond so the reading lands after the step.

The crank sensor is different: its teeth are a smooth wave rather than discrete events. For it I sample 60 × 16 points and find each local peak and trough, then refine with the vertex of a parabola through the three neighbouring samples. The shift is clamped to half a sample, and I keep whichever of the sample and the vertex is more extreme, so a bad fit never understates a peak. Knock lists its ringing peaks only until the decaying burst sinks into the noise, capped at one period. Dwell, injector, spark, the rectifier ripple, alternator speed and the starter compressions each place their known events. Lambda and temperature have none.

For edge cases, a dead or held point gets period 0 and a flat level. That level is zero when dead, and `gain * heldLevel` when held. Cases whose conditions fail, such as not turning, no switching, zero dwell or zero injection, add nothing. After sorting, an empty feature list also forces period 0, which the scope treats as steady. Lowest and highest come from 64 even samples plus every feature's extreme, so the smooth parts between spikes still count toward the range. The injector's open time is capped at one millisecond short of the period, and dwell at 95 %, so the features stay inside the cycle.

Tests should check several things. The features come out sorted and inside [0, period). Each extreme equals `valueAt` at that time modulo the period. The coil's switch-off spike value appears as the shape's highest. A stalled engine yields period 0. The crank wheel yields roughly two extremes per tooth plus the gap. On the scope side, a trigger level crossed only by a spike between two samples is found by `latestCrossing` when the shape is passed, and missed without it.